The update benchmark in the sandbox appliance no longer compares like with like. The run now syncs the volume once (syncfs) before its commit counts, but the floor it is measured against does no sync, so the run looks slower than it is. The benchmark also times one update between two floors and divides by the faster floor. On a machine whose speed drifts, that single pairing is noisy. I want a floor that does the same sync as the run, several rounds (default 3, at least 3), each update set against the floor timed just before it, and a per-round table plus a median ratio.

Today the benchmark runs the floor command once, times one updater run, removes the staged VelmUpgrade.tar, runs the floor again, and divides the update's time by the smaller of the two floors. The floor is xz decompression of the system archive to the volume, a copy of the boot images to boot partition 2, and a cksum of the decompressed bytes. The run syncs the volume once before its commit counts, and the floor has nothing to match that. The sync is real work on a journaled volume, so leaving it out of the floor charges it to the program as overhead. The fix there is small: the floor command syncs the volume with `sync -f /volume1`, which is syncfs, just before it removes floor.tar. I also name the syncfs in the header comment and in the table's column title, so the number is read correctly.

The second problem is how the times are paired. The faster of two floors taken around one update only guards against a slow floor. It does nothing about the update itself landing in a slow moment, such as other work on the machine or caches warming or cooling between runs. Another floor won't fix that, nor will the mean of the floors. What helps is making each update's comparison local: run the floor, then the update right after it, and take the ratio of that pair. The pair shares its moment, so drift mostly cancels within it. Across rounds I take the median of the ratios rather than the mean, so that one disturbed round does not move the result. That needs at least three rounds to mean anything, so I reject fewer. I also reject a non-positive archive size, and both errors throw with a usage message, which the existing catch prints to stderr. The median code handles an even count too, by averaging the two middle values, since more rounds may be asked for.

Each round has to start from the same state. The updater stages the patch onto the volume. The old code removed only VelmUpgrade.tar, and only once. Between rounds I remove VelmUpgrade.tar and also checksum.velm on /volume1. The updater probably leaves that file there, and a later run finding it could skip or change its staging work, which would make later rounds cheaper than the first. I should confirm which files the run leaves on the volume, so that nothing else carries over between rounds.

I fold the updater call into a lambda, updateRun, that checks its own result, the same way floorRun already does. That way a failed update aborts the benchmark instead of producing a ratio. The times go into vectors of floors, updates and ratios. I sort a copy of the ratios, so the printed table keeps round order. That needs <algorithm>, and I should check that <vector> is already included.

The output changes shape. The single floor-and-update lines become a table with the round number, the floor, the update and the ratio. A final line gives the median ratio against the same goal as before: at most 1.05 plus the shortened waits. Anyone who parses the old "ratio to the faster floor" line will need to follow the new wording.

This is a benchmark, not a test, so what to check by hand is its behaviour. Two or fewer rounds must be refused. Every round's update must succeed against a volume with no staged files left over. A round in which the floor and the update are both slowed should come out near the others' ratios. And the median must equal the middle one of the sorted ratios when the count is odd.